When a second launch hands its documents to the running instance, the running window is raised without anything about that launch. The desktop then has no way to tie the raise to the user's action: the launch's startup notification can keep spinning, and on desktops that require an activation token, focus may not move to the window. The hand-over message should also carry the launch's startup id and activation token, so that the running instance can end that launch's feedback and bring its window forward properly.

Today `Encode` builds a message from the 8-byte mark, a 4-byte big-endian length, and a payload. The payload is a series of length-prefixed paths. Each path is checked with `Unacceptable` and must still fit under `kMaxPayload`. `Reader::Parse` walks the same framing and rejects any entry that `Unacceptable` refuses. Nothing in the message says who launched, so the running instance can only raise its window blindly. What is missing is the launch's startup id and activation token.

I'll put the two values at the front of the payload as ordinary length-prefixed entries, ahead of the paths. The existing framing already handles arbitrary byte strings. Because there are always exactly two of them, the reader needs no count or tag. The length-plus-append pair is repeated twice, so I fold it into one helper that writes the length and then the bytes. The message layout changes, so I bump the mark to a new version. A running instance still on the old format then fails the check on the mark instead of taking a startup id for a path. The probe stays the same length as the mark.

The id and token follow different rules from paths. Either may be empty when the launch has none, and path rules would likely reject empty or unusual values. So for the first two entries I only refuse a NUL, which would cut the id short in the message sent to the desktop. Entries after those two still go through `Unacceptable`. A payload with fewer than two entries is malformed. Since the id and token are in the payload before any path, they count toward `kMaxPayload`, so the room left for paths shrinks by their size. Whether anything bounds their length before `Encode` still needs a look.

The rest of the code has to follow. The reader exposes the feedback next to the paths, and the connection passes both to the deliver callback, whose signature grows. `OpenHandedOverDocuments` takes the feedback to bring the window forward, and the launch gathers its own feedback before claiming. Tests should pin down several cases:
- a round trip of id, token and paths;
- empty id and token;
- a NUL in either being malformed;
- a payload with only one entry being malformed;
- paths still being refused by the existing rules;
- a message with the old mark being refused.